We say that `--scale 4` with `--interp nearest` and `--shape square` enlarges exactly as ImageMagick's `-sample 400%` does, but nothing checks that claim end to end. It should hold for a single image, a TIFF output, a folder, a `####` frame pattern and an FFV1 movie. For odd sizes it should hold with `--host ppro` or an anchor at a corner. About the centre, After Effects places pixels half a pixel off ImageMagick's grid. The `--extent` help also lists TIFF among formats that keep an origin, and it should no longer do so.

The help for `--extent` says the layer extent is round(W*S) x round(H*S), "as ImageMagick and ffmpeg enlarge". That is a promise about pixels, and every path into `render` has to keep it: one file, a folder, a `####` pattern and a movie. Each path probably reads and writes through different code. A regression in any one of them would go unnoticed unless a test compares real output against ImageMagick's own. So I want a test in `CommandLineTest` that builds the reference with `convert ... -sample 400%` and compares crispel's output to it byte for byte.

I'll generate two frames of 8x6 into `seq/`, plus an odd-sized 7x5 image. I'll assert the reference sizes as 32x24 and 28x20, so a wrong fixture fails loudly rather than comparing garbage. The odd size is the subtle case. Scaling about the centre of an odd dimension, After Effects puts the layer edge halfway through a pixel, so its grid is half a pixel off ImageMagick's. For that reason I won't claim equality for the default host on odd sizes. I'll cover the two configurations where it does hold: `--host ppro`, which scales from the corner, and `--anchor 0,0`. The comment above the test has to say this, or someone will "fix" the test by adding a default-host odd case.

Comparison needs care with transparency. ImageMagick keeps some colour under zero alpha, and crispel's palette keeps other colour there, so a raw compare would fail on invisible pixels. I'll read through OIIO with `oiio:UnassociatedAlpha` set so the values stay as stored rather than premultiplied. I'll request four UINT8 channels and zero the RGB wherever alpha is 0. Everything else must match exactly, which is right for nearest sampling with no filtering.

The cases table runs `render` with shared arguments (`--scale 4 --interp nearest --shape square -q`). Each row lists the expected output files and their references, so the folder and pattern rows can check both frames. The pattern row also renames the output (`pattern/g.####.png`), which checks that frame numbers carry over. I use `SCOPED_TRACE` on the output name so a failure points at the path that broke. The TIFF row under `--host ppro` is there because TIFF is a different writer. If TIFF still carried an origin, a reader might place the image differently. Probably TIFF output no longer writes one, and the `--extent` help text should drop TIFF from "EXR, TIFF, PNG" so it matches. I still need to look at the TIFF writer to confirm.

For the movie, I render the pattern to `movie.mkv` at `--fps 10` with `--codec ffv1`, which is lossless and carries alpha. I then decode it with ffmpeg to raw RGBA using `-fps_mode passthrough`, so frames are neither duplicated nor dropped. The expected bytes are ref1 followed by ref2. The movie path skips the alpha-zeroing step. That works only if both frames have no fully clear pixels with stray colour, or if the encoder keeps the colour. If this turns out flaky, I'll apply the same clearing to the decoded buffer.

The test depends on `convert` and `ffmpeg` being on the path, like the pipe tests before it. Every external step asserts a zero status and prints stderr, so a missing tool shows up as a clear failure rather than a confusing pixel mismatch.